Today the original JPEG bytes of a picture are kept as a UserResource under the same url as the picture's image. Other code that looks up resources by that url can then get the wrong kind of data. The JPEG bytes should be stored under a key of their own that the reader and writer agree on. Any code that adds pictures should be able to find that key too, so the JPEG round trip keeps working.

Right now the header comment says the JPEG bytes sit under the same url as the ImageResource QImage. The writer fetches the UserResource with that same url and, if the bytes start with FF D8, writes \jpegblip instead of \pngblip. Sharing one url between two resource types is fragile. Anything that resolves a UserResource by the image name gets a QByteArray it never expected. Also, nothing describes the key in a way callers can reuse. I'll declare a public function, jpegSourceUrl(imageName), in the header, next to write(). The header also gains the QString and QUrl includes. The doc comment will point at it.

Keeping the key in one function, rather than repeating a string convention in each place, stops the reader and writer from drifting apart. The writer then looks up jpegSourceUrl(fmt.name()). The reader has to store the bytes under that same url; that still needs checking. Tests should pin down that a JPEG picture survives a read-write round trip as \jpegblip, and that a PNG picture still comes out as \pngblip.